The run state is one flat struct. Lists of 50 are stored as arrays of 51 with a dead slot 0. Language is a bare int that means something different in different fields, and the cost figures are reached through index constants. Tests and checks have to know these conventions: they offset by one when comparing lists and test `lang ?` for Russian. This is easy to get wrong and hard to read. Group the state by what each check fills, give the language a real type, and number lists from 1 with nothing wasted. Update the summary-table tests so they read the new layout and keep the same checks.

Today RunState holds everything at the top level. That covers `reportText`, `costSummary` indexed by `kCostTotal` and friends, `financialSources` and `nonFinancialSources` as `std::array<float, kListSize + 1>` with entry 0 left empty, their counts, `requestedNotNumeric`, and two int languages. In the summary-table tests, `listOf` skips that empty slot by starting at `begin() + 1`. The language loops iterate over `int` and pick the trace label with `lang ?`, which only works because Russian happens to be non-zero. Each of these is a convention that every reader must remember.

I'm replacing the flat state with parts grouped by the check that fills them. `Report` holds `text` and the counts. Funding gets `financial`, `nonFinancial`, their counts and `requestedNotNumeric`. Costs get `summary.total` in place of the `kCostTotal` index. Options such as the user-interface language go into `RunOptions`, which the reset keeps. I'm adding a `Language` enum, so `messageText` and the runs take `Language::English` rather than 0. For the 1-based lists I'm adding a small `NumberedList<T>` template over `std::array<T, kListSize>`. Its `operator[]` takes the form's number, asserts it lies in 1..kListSize, and maps it to k-1. I prefer this to keeping the padded array with a comment. A comment doesn't stop code from reading slot 0, but the assert does, and callers can keep writing `nonFinancial[1]` the way the form numbers sources. I'm also giving it a defaulted `operator==` and a const `begin()`.

Because `begin()` now starts at the first real entry, `listOf` in this test file changes to take a `NumberedList<float>` and copy `[begin, begin + count)` with no offset. The bound still holds: the counts are capped at kListSize, as `SourcesPastTheListAreCheckedButNotKept` expects `financialCount == kListSize`, so `begin() + count` stays within the 50 items. The loops become `for (Language lang : ...)` and the trace compares `lang == Language::Russian` explicitly. `kEnglishForm` and `kRussianForm` must therefore be `Language` values; that needs checking where they are defined. The setup in `runFunding` writes `costs.summary.total = 99000` and seeds `funding.requestedNotNumeric = 5` to show that the check resets it. The assertions read `report.text`, `funding.financialCount` and the other renamed fields.

Elsewhere, the funding checks need `compareWithSummary` to take `const NumberedList<float>&`. `checkFundingTotal` reads `costs.summary.total`, and the financial and non-financial checks use the `funding` fields. The detailed funding tests seed `st.funding.nonFinancial[i]` for i from 1 to kListSize, which fits the 1-based indexing. Every other reader of the old fields, such as participants and grants, probably needs the same treatment, and each site that indexed 0..50 needs a look so none of them trips the new assert.

One edge case is loops written `i <= kListSize`, which are still correct under 1-based access. A loop that started at 0 to clear the dummy slot would now fire the assert, so those loops need to go. The cost-field enum disappears, so anything that looped over its values needs a named-field replacement.

The tests should show that behaviour is unchanged. The same lines, marks, kept source lists and `requestedNotNumeric` come out for both form languages. With no cost total, nothing is compared and the report text stays empty. Sources beyond 50 are still checked, while the kept count stops at kListSize, and `nonFinancial[1]` still holds the first source, 3000. The empty report after adding an uncounted task row, and the shape error after adding a column, should still hold as well.